When saving group names (NAMEN.DAT) through the names dialog fails, nothing tells the user. The old file stays unchanged, so the user wrongly thinks the names are saved. The failure should be reported with the same German error message that a failed actual-run save gives.

Today grpBezSpeichern calls writeNamesFile and ignores its result, and writeNamesFile calls saveWholeFile without asking for a SaveFailure. A failed save therefore shows nothing. WriteActualRunFile already turns a SaveFailure into a German message by switching on its stage: Create, Write or Replace. Rather than copy that switch, I move it into the save module as one helper that takes the bare file name and the failure. Both writers then share it. The Replace case, plus anything unexpected, falls through to the generic "konnte nicht gespeichert werden" text.

writeNamesFile gets an optional QString *error that defaults to null, so other callers probably still compile, though they still need a look. It is filled only on failure. grpBezSpeichern passes it and shows it through prompt_.tell as an error titled "Fehler". A test should put a folder in place of NAMEN.DAT while the dialog is open, then check the exact Create message, caption and icon, and check that the folder is left alone.